The dialogs in the ui layer currently pull their message-box button and answer codes from a header in the store layer. Those values have nothing to do with storage, so this couples the UI to the store just to show confirmations. The UI should get these values from a neutral shared place instead.

Right now ChecksumEditor::DeleteSelected asks for confirmation through ShowMessageBox with store::kTypeYesNo and checks the result against store::kAnswerYes. For that it includes store/MessageBoxView.h. The same pattern shows up in SetupWizard, ListEditor, MessageWindow, RulesEditor and OptionsDialog. These button kinds and answers are plain UI vocabulary. Keeping them in the store layer means every dialog depends on storage headers it otherwise has no use for. I could just re-export the old names from a common header, but that would carry the loose constant style along with it. So I'm putting scoped enums, common::BoxButtons and common::BoxAnswer, in common/BoxKind.h, where both layers can reach them.

Every caller has to change in the same step. That covers each Ok and YesNo call and every == or != comparison against Yes, and each file swaps the include. ShowMessageBox in ui/MessageBoxes.h probably needs its signature updated to take and return the new types. Anything still using the store header needs checking too. A test should pin down that a Yes answer leads to the deletion and that any other answer leaves the checksums untouched.